When the SVG source directory is given as a relative path, or in a non-canonical form such as one with "./" or a trailing slash, the rendered file list can get wrong names. Each file should be listed by its plain path under the source directory, whatever form the caller uses.

Right now RenderAll builds a QDir straight from sourceDir and walks the same raw string with QDirIterator. It then passes each iterator path to source.relativeFilePath. QDir cleans its stored path, but the iterator probably builds its results from the string it was given, so the two can disagree. When sourceDir is relative or written oddly, relativeFilePath may then compare a cleaned relative base with a differently spelled relative file path. That can give results such as "../dir/x.svg" or leftover prefixes instead of "x.svg" or "sub/x.svg".

The fix I want is to turn the directory into an absolute path once, then use that same path for both the QDir and the iterator. That way the base and every file path share one form, and relativeFilePath works on plain absolute prefixes. I don't want to patch each result string afterwards, because that would just chase the quirks one by one. svgFiles is still sorted afterwards, so its order still depends only on the relative names. A test should call RenderAll with a relative source path, one with a "./" prefix, and one with a trailing slash, each holding a nested SVG. It should check that the listed names match what an absolute path gives. Any callers that worked around the old names may need a look.